The pitch CSV written during a render reports a detected pitch and snap target in Hz that come from a shadow tracker and a separate snapper rebuilt from the processor's steps. They are not the engine's own values, so they can drift from what the processor's readouts are based on. The CSV should carry the engine's own values. Pitch tracking should run only when the plot needs it.

Today PitchFollower keeps a lastValid pitch and a keep flag. PitchReport always prepares the input follower and uses lastValidHz() as the CSV's detected pitch. It gets the target from a PsolaShifter "snapper" whose scale it sets through ProcessorSetup::readSteps and currentTonicHz. These are reconstructions: they agree with the engine only if every detail of the tracking and the scale setup matches. Reading engine.detectedHz and engine.snapTarget through processor.getEngine() gives the CSV exactly what the readouts are computed from, and lets the snapper and both includes go. I still need to check that getEngine and those members are reachable as used here.

Once the CSV no longer needs the followers, they serve only the plot. So lastValidHz, currentlyValid, lastValid and the keep flag can go, and prepare drops its keepPoints argument. push always records history. PitchReport renames followOutput to keepTracks, prepares both followers only when it is set, and returns early from inputBlock otherwise. A test should confirm that the CSV's Hz columns equal the engine's values on voiced blocks, and that with tracks off no points are collected.